Particles whose definitions ask for physics never collide, because their emitter gives them no collision grid to be filed in. An emitter should supply a grid for its physics definitions and free every grid it made when it ends. Particles that are still alive at that point, or that keep running in the same sweep, must not be left pointing into a freed grid.

Today the emitter holds only a raw `grid_` pointer, declares `PhysicsGrid` forward, and owns no grid; `Uninit` just nulls the pointer. So nothing gives the particles a grid, and nothing would free one if it did. I will have the emitter own its grids as a vector of `unique_ptr<PhysicsGrid>`, with `grid_` pointing at the newest one, which new particles receive. A single owned grid that a later physics definition replaces is not enough: particles filed in the earlier grid still reference it, so every grid has to live until the emitter ends. Holding `unique_ptr` members needs the complete type in the header, so the forward declaration gives way to the grid's header. A read-only `GetGrids` lets tests check what was made.

Ending is the delicate part. In `Uninit`, the particles are detached first, and `DetachEmitter` now also leaves the grid. Only after that are `grid_` nulled and `grids_` cleared. The registry may still update or purge those particles during this sweep, but by then they no longer reach a grid. A test should pin down several things: one grid per physics definition, `grid_` equal to the last grid, an empty `GetGrids` after `Uninit`, and a null `GetGrid` on every particle that is still alive.